The render-tool test helpers are split more finely than anyone needs. Decoding a movie's frames sits in its own static helper, and its only use is the one helper that renders a composition and returns its frames. Fold the two into one helper so the test fixture is smaller and easier to read. What the tests check must not change.

Right now `RenderToolTest::renderFrames` runs the tool with `options` plus `--output mOutput composition` through `expectRuns`. It takes the trimmed stdout as the movie path and hands it to the static `framesOf`. `framesOf` decodes stream 1 and falls back to stream 0 when that gives no frames, because stream 1 is the video when there is a sound. Then it removes the movie. Nothing else seems to call `framesOf`, so I'll put its body straight into `renderFrames` and delete the declaration from the header. The header comment moves to `renderFrames` and keeps the second-stream note and the fact that the movie is removed. I should grep the project for any other caller before I delete it.

I'm not changing any behaviour. The stream-1 first, stream-0 fallback order stays the same, and so does the removal after decoding. This goes along with similar tidying in the sibling tests: merging the probe tests, dropping the `picture` wrapper and the renderer-test helpers used only once. Tests that already call `renderFrames` need no changes. They are the check that the fold kept its behaviour.